When a scene change asks for the fade capture, the frame-buffer copy is made at once, and it stalls until the GPU has finished rasterising the frame. Meanwhile the new scene's loading could have been doing useful work. The capture should let that work overlap the stall. It must still hold exactly the frame it was asked on, pixel for pixel, even through the old scene's texture teardown.

Today captureFrame() sizes the capture texture and fits it to the window. It then calls copyCurrentRender straight away, marks the capture unshown and loads the texture into the sprite. The copy blocks until the rasteriser has finished the frame, and that wait happens exactly when the scene change is about to load and free textures. I want to split the work in two. The first half does the sizing and the sprite load, sends the frame on with glFlush, and records that a capture is pending. The second half makes the copy later. captureFrame() becomes begin followed by finish, so current callers keep their behaviour.

The risk is that something draws, clears or swaps before the copy is made. So beginCapture finishes any earlier pending capture before it starts a new one. Application will also need to call finishCapture before performRender draws, after update, and before the swap. finishCapture is a no-op when nothing is pending, and it skips the copy if the texture was released or unloaded in the meantime. Until the copy runs, the texels are undefined. Tests should pin down two things. First, a capture finished after other texture create, fill and delete work matches an immediate capture pixel for pixel. Second, the scene-change capture holds the frame it was asked on.